The admin command-line tool can set up a database, list rooms, reset passwords and read cards. It cannot check a guest in or show who is staying. To script or test a walk-in check-in today you need the front-desk GUI.

Wanted is a `checkin ROOM` command. It takes an operator, an optional name, check-out time and price, a choice about cancelling earlier cards, and a way to answer the front desk's questions with OK. It writes the guest card on the encoder and prints its CardID.

Also wanted is a `guests` command that lists the current stays.

Every command that touches the database, including `card`, should honour `--server`.

The command table in this file holds the name, arguments, description, options and handler of each command. Parsing is done per command by a `QCommandLineParser` built from that table. `runCard` today calls `RunCardRead()` and `RunCardDecode(hex)` with no notion of the server catalogue. The card tool's `start()` loads settings, texts and the database without ever setting `BuildFlag`. So `card` always works on the file database, while `init`, `rooms` and `reset-password` already accept `kServer`. I give `start` a server flag, have it set `BuildFlag` to Server or File, and pass `parser.isSet(kServer)` through both card entry points. The card entry in the table gets `{kServer}`.

For check-in I keep the parsing in this file and leave the work to a separate `RunCheckIn(CheckInOptions)` in its own unit. The front-desk logic then stays outside the command-line glue.

I validate the input here, and each failure goes through `usageError` with the command name, so it exits 2 like every other malformed command line:
- `--operator` is required, because the operator's role decides what is allowed.
- `--out` must parse as "yyyy-MM-dd HH:mm".
- `--price` must go through `Currency::parse` and must not be negative. The message says "at most four decimals".
- `--cover` and `--no-cover` exclude each other. Giving neither leaves `cover` unset so the check-in code can pick its default, which is cover for a vacant or reserved room.

`usageError` is defined after the table helpers, so I forward-declare it with the default argument there and remove the default from the definition. Otherwise the default would be given twice.

The questions during check-in are the next issue. `ConsolePort` either asks the terminal or takes the preselected answer. A script that wants a further card for an occupied room needs a definite OK. The `--yes` switch therefore maps to a new `Answers::Confirm` mode, which answers Yes for YesNo boxes and Ok otherwise. Plain Ok boxes still return their default. Without `--yes` a question gets Cancel, and the command fails cleanly instead of waiting.

For `guests` I need a read that does not go through the front desk's global arrays. `ReadCurrentGuests` selects the WalkIn, TeamIn and Copy rows ordered by BldRoomNo and ID, and reports a bad amount as an error. `RunGuests(server)` prints them as tab-separated lines. The command accepts no positional arguments; any stray one returns nullopt, so it falls into the usual usage error. The usage text and the help text of each command both need updating with the new syntax.

Tests should pin down the behaviour end to end:
- Run against a sample database with an operator of role A and the simulated encoder.
- A first `checkin 1-101` with name, out and price prints exactly "CardID=" plus the encoder's card ID, and reports the info box on stderr.
- The card has kind 6 and an end capped at 2029-12-31 23:59.
- A second card for the same guest without `--yes` exits 1 with N9070 and leaves the card blank.
- With `--yes` it succeeds.
- `guests` then lists two lines, WalkIn and Copy, that share ComeTime and GoTime, with the requested check-out of 2030-01-02 11:00.
- The refusals are covered in a data-driven test, including an operator whose role grants nothing.